The thumbnail file name prefix accepts anything that is not empty. A prefix such as "../" or "a/b" would put thumbnails outside the chosen directory, and a control character in a prefix or file name shows up raw in messages. I want such prefixes refused, both in Preferences and when saving. I also want thumbnail names built predictably for dotfiles and names without extensions, and captions that show a file name exactly even when it contains "%".

Right now the preferences dialog's txtFileNamePrefix_LostFocus refuses only an empty prefix, so "../../" or "web/t_" is kept and later joined onto thumbnail names. I want one rule in Paths that both the dialog and the save path can ask. Paths::UsablePrefix refuses a path separator ("/" or "\"), ".." anywhere, and any control character, including C1 characters such as U+0085. A single dot, as in "thumb.v2-", and a plain space stay allowed. The dialog then shows a separate message for a prefix it cannot use and puts back "QM_". Saving checks the same rule before it creates anything.

The thumbnail name should come from one function, Paths::SavedThumbnailName. It takes the prefix, the name and the new extension. If ExtensionOf finds an extension, that extension is replaced; otherwise the new extension is appended, after a dot unless the name already ends in one. This covers ".hidden.png" becoming "QM_.hidden.jpg", ".profile" becoming "QM_.profile.jpg", and "a.b." becoming "QM_a.b.jpg". ExtensionOf should also report "PNG" for ".hidden.png", so I pin that case next to the existing ones.

Messages that quote a prefix or file name need Paths::Printable. It escapes \n, \t, ESC and U+0085 into readable forms and leaves a backslash that is already there as it is. ThumbnailCaption must keep "%1" and "%2e" literally; the test uses "100%1 %2e%2e.png" to pin that. In pathRules I check each of these directly, with prefixes that should pass and prefixes that should fail, and include the failing prefix in each failure message.